The main window's palette and the output dialogs' palette each carry a hand-written copy of the same cache-and-rebuild logic, which keeps the style's button-image cache from filling up. Two copies can drift apart. One shared way to get a cached, desktop-derived palette is wanted, with each window's colours unchanged.

Right now windowPalette() keeps a static QPalette and a static qint64 holding the desktop palette's cacheKey. When QApplication::palette() reports a different key, it copies the desktop palette and recolours Window, Button and the text roles, and it takes the tooltip colours from the desktop. dialogPalette() in the output dialogs does the same bookkeeping around a white/black recolouring. The reason is that the style caches button images per palette key, so a palette built fresh for every dialog kept adding images. I'm moving the bookkeeping into a template, sharedPalette, in the widget-colours header. It takes a callable that gets the palette being built and the desktop palette.

A template beats a plain function taking a std::function here. Each call site passes a distinct lambda type, so each instantiation gets its own statics and the two palettes don't share one cache slot. The header has to include QApplication and QPalette. A test should check that repeated calls return the same object, that the cacheKey stays stable until the application palette changes, and that the main-window colours and tooltip roles still come out as before.